A tree created with TVS_SINGLEEXPAND stops collapsing other branches once its owner binds its own selection-change handler that does not pass the event on. Only the selected branch should stay open, whatever the owner's handlers do, so that the control behaves like the native single-expand tree.

Right now the constructor checks for TVS_SINGLEEXPAND and binds a wxEVT_TREE_SEL_CHANGED handler that calls ExpandOnlySelectedBranch and then skips. Dynamic handlers run most recently bound first. An owner that binds its own selection handler after construction therefore runs ahead of ours, and if it doesn't call Skip, our handler never runs. Asking every owner to remember Skip is fragile. Rebinding in some later hook can't fix the ordering either. Overriding TryBefore runs ahead of all handlers no matter when they are bound, so I'll do that.

TryBefore only receives the event, so the style has to be kept. I'll store it in a const m_singleExpand member set in the initializer list. The override has to call wxTreeCtrl::TryBefore so the normal processing continues. The existing test should bind a handler that swallows the event after construction. It should check that branches still collapse and that the owner's handler still sees all four selections.